The new library needs to write and import its own files with the same care the classic data file gets. It has to write to a temporary beside the target, flush it, rename it into place and flush the folder. It also has to clean up temporaries left by a crash and name a set-aside file by date. Today all of that lives only inside the data-file saver. It is private, it is tied to serialising the feeds model, and it only knows the ".saving-" temporaries. I want that machinery usable by other code, including import temporaries named ".importing-". Saving the data file must behave exactly as before.

Today the safe write lives inside `SaveDataFile`. First it puts an unreadable existing file aside, using `PreservedName` to pick a dated free name. Then it calls `RemoveStaleSaves(target)`, gets a locked temporary from `CreateLockedTemp` and serialises the feeds manager into a `CArchive` over it. It renames the temporary over the target, and finally opens the folder and fsyncs it. `PreservedName`, `CreateLockedTemp` and `IsSavingName` all sit in the anonymous namespace. `IsSavingName` and `CreateLockedTemp` hard-code `kSavingInfix`, and `RemoveStaleSaves` does the folder scan itself after resolving `SaveTarget(path)`. None of this can be reached by the library code, which needs the same steps for other content and for its own ".importing-" temporaries.

The cause is that these functions are written for one caller and one name. The fix is to make the name a parameter and take the pieces out of the anonymous namespace. `IsSavingName` becomes `IsTemporaryName`, which takes the infix. That helper stays private because it is only a matching detail. `CreateLockedTemp` becomes the public `CreateLockedTemporary(target, infix, temp)`. The scan moves into a public `RemoveStaleTemporaries(target, infix)`, and `RemoveStaleSaves` becomes a one-line wrapper that passes `SaveTarget(path)` and `kSavingInfix`. `PreservedName` only needs to leave the anonymous namespace. The folder fsync becomes `SyncFolderOf(path)`, so an import that renames into place can flush the folder too.

For the write itself I split `SaveDataFile` at the point where the model is serialised. Everything from the stale-temporary cleanup through the folder sync goes into `WriteFileSafely(path, write, wrap)`. That function takes a callback that fills the storing archive, and it keeps the same `wrap` hook and the same `CArchiveException` handling, so a throwing callback abandons the temporary. `SaveDataFile` keeps its put-aside step for an unreadable file, because that belongs to the data file and not to every safe write. It then delegates, with a lambda doing the `const_cast` `Serialize` that was there before. I could instead pass the model in and keep the serialisation inside, but the library's import writes something other than a `CFeedsManager`, so a callback is the honest shape.

I also considered copying the helpers into the library code with the infix changed. That would give two copies of the lock-then-check-the-name loop in `CreateLockedTemporary`, which is easy to get subtly wrong. One copy with a parameter is better.

There are a few edge cases. The suffix length `kSavingSuffix` stays at the six characters `mkostemp` fills, whatever the infix, since both infixes end up in `mkostemp` with "XXXXXX". ".saving-" and ".importing-" cannot be mistaken for each other, because the prefix match is on base plus infix followed by an exact length. So a cleanup of one kind leaves the other kind's temporaries alone. `WriteFileSafely` resolves `SaveTarget(path)` itself and then calls `RemoveStaleSaves(target)` on that result, which resolves `SaveTarget` again, as the old body did. That is probably harmless if `SaveTarget` is idempotent, but it is worth a look. The header needs `IClock` forward-declared for `PreservedName`, and `<functional>` probably needs to be included for the callback type. Callers of the old private names are all in this file.

Tests should check several things. `RemoveStaleTemporaries` with ".importing-" removes an unlocked importing temporary but leaves a ".saving-" one, a locked one and near-miss names untouched. `CreateLockedTemporary` returns a descriptor whose file carries the given infix. `WriteFileSafely` replaces the target when the write succeeds, and leaves the old file byte for byte when the callback throws `CArchiveException`, with no temporary left behind. `SaveDataFile` still produces the same bytes and still puts an unreadable file aside under a name from `PreservedName`, taking the "-2" form when the first name is taken.